The quantity dialog gets its user-interaction service from the global application state. When that service is unset, the "wrong quantity" warning is silently skipped. The dialog should receive the service from whoever creates it, so it always warns and can be tested with a fake interaction.

Today QuantityDialog reaches for App().Ui whenever it needs to talk to the user. In confirm() it shows the refused-quantity message only if App().Ui is non-null. The Guarded/Guard wrappers around key handling, the OK and Cancel buttons, showEvent and reject() presumably also report errors through the global. That hidden dependency means a test can't inject its own IUserInteraction, and a missing global quietly drops the warning.

I'll take an IUserInteraction& in the constructor and keep it as m_ui. A reference, not a pointer, so the null case goes away. The header only needs a forward declaration. Every Guard and Guarded call gets m_ui passed explicitly. The message now comes from OrderMessages::kQuantityRefused, with explicit buttons and icon. AboutDialog, OrderPreviewDialog and PicturePanel get the same treatment, and every construction site will need updating. A test should check that confirming a bad quantity calls MessageBox on the injected fake and leaves the quantity selected.